Combining a child into a tableau branch is slow in the hot path. For every child, the new cprops and formulas sets are built first, and only then looked up in the interning table. That lookup usually misses the cache, so each child stalls on it twice. The resulting sets, and the reuse of the parent's set when a child adds nothing, must stay exactly as they are today. I want that memory wait to overlap with the work of building the sets, so that combining children costs less time.

Today `mergedSet` walks the child's new members against the parent's sorted set. It copies the ranges between their places, skips the dropped member and pushes the members that are new. It returns `base` unchanged when nothing was dropped and nothing grew. Otherwise it calls `internSorted(members)`, which probably hashes the finished vector and then reads its slot in the table. `combined` does this twice in a row, once for cprops and once for formulas. So the table read is the last thing to start, and nothing else is left to hide its latency behind.

I can know a merged set's hash before building it, if the set hash is a sum of member hashes. The hash would be the base hash, minus the dropped member's hash, plus the hash of each member that is actually new. I still need to confirm against `PropSet` and `memberHash` that the hash really is additive and wraps the same way as `std::uint32_t` arithmetic. Given that, a cheap first pass can find the hash and whether the set differs from `base`. It can then ask the table to begin loading that slot, via something like `prepareFind`. The build then runs while the load is in flight, and `internSorted` takes the known hash instead of recomputing it. That means the interning side needs a prefetch entry point and an overload of `internSorted` that accepts a precomputed hash. Both are outside this function and have to be added or checked there.

I also considered two alternatives. One is computing the hash during the existing build loop. The other is prefetching at the top of `internSorted`. Both start the load only just before it is needed, so there is no overlap. Splitting into a planning step and a building step is what creates the gap. I also plan both merges in `combined` before building either set, so both slot reads are outstanding at once. The cost is a second round of `lower_bound` searches over `base`, which is fine because a child adds few members.

The planning pass must use exactly the same rule as the build for deciding that a member is new. The member is new when `lower_bound` reaches the end, or lands on a different prop, or lands on the dropped place. The pass must also advance `from` the same way. A member that is dropped and re-added therefore subtracts and adds the same hash, and the set is still marked changed. A drop with no additions gives a changed set whose hash is just base minus the dropped member. When nothing is dropped and nothing new is kept, no prefetch is issued and `base` comes back as before. The `keep` predicate is applied identically in both passes. `added` is a set, so there are no duplicates to double-count.

In `combined` I hoist the dropped place (`placeOf(f, last.cprops)`) and the two predicates into locals. This way the plan and the build see identical inputs.

A test should check that the merged sets match what the old path produced across these cases: nothing new, drop only, add only, drop and re-add of the same member, and members filtered out by `keep`. It should also check that the hash handed to interning equals the hash computed from scratch for the finished set. Finally, it should check that an unchanged merge returns `base` itself.